Saving a name-ordered list file (phonebook, MSN list) costs more than it should. Each line is built as a separate UTF-8 string, the lines are collected, and then the whole lot is re-encoded to Windows-1252 one character at a time, even though most of every file is plain ASCII. Saves should encode straight into the output buffer and copy ASCII as it stands, and the bytes written must stay the same.

At present utf8ToCp1252 builds a fresh string and sends every character through nextCodePoint and encodeCp1252, ASCII included. The list writer uses this to build each line with Format::toLine, join the lines, and encode them again through encodeListLines. I want callers to be able to encode directly into a buffer they already hold, so I am splitting the loop out into appendCp1252(out, text). utf8ToCp1252 becomes a thin wrapper that reserves space and appends. Inside the loop, std::find_if looks for the next byte at 0x80 or above, and the ASCII run before it is appended in one go. Only the non-ASCII sequence goes through the decoder. Malformed UTF-8 still reaches nextCodePoint as before, so it should still become "?".

The other changes follow from this. appendListLine encodes each field in place and replaces TAB, CR and LF inside the field just as joinFields does. NameOrderedList switches to Format::fields and appendListLine, and encodeListLines goes away.

Tests should compare appendCp1252 with utf8ToCp1252 on pure ASCII, empty input, a multibyte character at the start and at the end, unmappable characters, and truncated sequences. They should also check that appending keeps any existing content in out.